When a display process runs in a container with no /proc, its PID namespace cannot be told and is recorded as 0. A second such process in another container reads its own namespace as 0 too. If it also has the owner's pid, as two pid-1 processes would, it takes the other's OSD for its own and opens the display over it. Until a source is actually opened, a process of another or unknown namespace should be refused the OSD. The refusal message should also say how to recover when the owner has really ended.

Today osd_taken asks other_osd_owner for a live owner other than this process. It logs the cross-namespace wording only when the recorded owner_pid_namespace differs from pid_namespace(). Without /proc both sides read 0, so that comparison counts as equal. A process of another container with the same pid then passes whatever "is it me" check other_osd_owner makes, probably through held_here, which compares pid and namespace. That check still needs a look, but the outcome is plain: owner comes back 0, the OSD looks free or looks like this process's own, and the display is taken over. Namespace 0 really means "unknown", and it must never count as a match. I am adding same_pid_namespace, which is true only for a known namespace equal to this one, and using it in process_alive and here.

Fixing the comparison alone is not enough for osd_taken, because other_osd_owner may already have returned 0 on the pid match. I cannot change that function's notion of identity without knowing whether the OSD is truly mine. What a process can know for certain is which OSD sources it opened itself. So I am keeping a per-process list of picture addresses: DCCOpenOSDVideoSource adds to it and DCCCloseVideoSource removes from it. It is a plain vector under its own mutex, because sources may be opened from several threads. The rule becomes this. If no owner was found, but h->osd.pixel_address shows an OSD, and its namespace is not known to be mine, and I do not have h->osd_picture_address open, then the owner is h->osd.owner_pid and I am refused. I prefer this to trusting the pid more cleverly, because no pid-based test can tell two pid-1 processes apart without /proc.

The message should then name the case. When either namespace is 0, it adds that the namespace cannot be told without /proc. It also tells the user to remove the chip memory object once no display process runs, since a dead owner across namespaces is never reaped. That needs the mapped object's path. object_path builds it from a name saved at map time, and it is read without the mapping lock because callers already hold the header lock.

Some edge cases need care. Closing must unnote before the blocks are freed, so a later open at the same address is not mistaken for a shown one. Noting twice must not duplicate the entry, and removing an absent entry must do nothing. A process in the owner's own known namespace keeps the existing path unchanged.

The test has to run in real PID namespaces with /proc covered by a tmpfs. The holder is a child that keeps its OSD. A pid-1 process of another namespace must be refused, and so must a process holding the holder's pid in a third namespace. The refusal log should carry the hint, and neither side may reap the other's memory.